On a first start with no saved window geometry, the main window opens at a fixed small size pinned to the top-left corner of the screen. It should open at a size that suits the monitor, centred on it, and never smaller than the window's minimum size.

Today storedGeometry falls back to 12000 by 8000 twips at 0,0 whenever the store holds nothing. That is 800 by 533 pixels in the corner, whatever the screen. Because the default lives inside storedGeometry, restoreGeometryFromStore cannot tell a true first start from a stored size. So I'll make storedGeometry return std::optional<QRect>, with nothing when both "W" and "H" are empty. If only one is present, the old defaults still fill the other. The caller then uses value_or with a new firstStartGeometry(screens, minimumSize()). That function is pure: it takes the first screen's available rectangle, two thirds of its width and height, expanded to the minimum and centred. With no screen it keeps 800 by 533, also expanded to the minimum, at the origin. The result still goes through fittedToScreens.

Being a free function, it can be tested without a display. One test should check that a 2400 by 1500 screen with a 600 by 333 minimum gives 400,250,1600,1000. The first-start window test should expect two thirds of the primary screen, centred. It no longer expects 800 by 533 at the origin.